When velder runs in a real terminal, pressing Ctrl+D at an empty line ends its input for good, and the program behaves as if stdin were closed. On a terminal, Ctrl+D should not end the session. It should count as an empty line, and the screen should move to a new line the way Enter does, so that interactive use keeps working.

Read_Raw retries read() on EINTR and returns whatever it gets. A return of 0 is handed up as end of input. On a terminal in canonical mode, a zero-byte read only means the user pressed Ctrl+D at the start of a line. The terminal is still open, and a hung-up terminal shows itself through a failing tcgetattr or an EIO read instead. So on a zero read with n > 0, I check that stdin is a tty, that tcgetattr succeeds, and that ICANON is set. If all three hold, I put a '\n' into the buffer and return 1. Pipes, files and raw-mode terminals keep the real EOF.

When the terminal has ECHO on and stdout is a tty, I also write the line break the user would have seen with Enter. For that I use Write_Out from posix_commands.h, which the pause code now shares. Tests in the tmux pane, under bash and dash, should press C-d at velder's prompt. They should check that velder keeps running, that the screen moves to a fresh line, and that piped input still ends at EOF.